Opening a data source today silently ignores keys the provider never reads. A connection string copied from another database, or one with a misspelled key, can therefore open something other than what was meant. The SQLite opener also always creates a missing file and writes the journal mode on every open. Unknown keys should be refused with a message that names the accepted keys. Callers should be able to choose whether a missing database is created, and should be able to open a store for reading only.

Right now FindBackend returns a bare BackendOpener that takes only the parsed ConnectionString. Connection::Open has no way to know which keys a backend reads. It cannot check the text, and it cannot pass down what to do when the database file is missing. I'm turning the registry entry into a BackendInfo with the provider name, the opener and a span of the keys it reads. FindBackend will return a pointer to that entry, so Open can refuse unknown keys before opening anything. I considered making each backend validate its own keys, but then every backend would have to repeat the shared keys such as Provider and Language. The error message would also be harder to build from one list. The opener also gains an IfMissing argument.

The header needs span included. I'm also adding a virtual AcceptEarlierSchemas with an empty default, so that only backends whose older stores declare their own things need to override it. The SQLite backend, the registry table with kSqliteKeys, and Connection all have to follow. Tests should pin down these cases. An unknown key is refused and the accepted keys are listed. Key matching ignores case. Provider and Language are accepted for every backend. A missing file is created only when Create is asked for.